The help text for nexinst mentions --help and --version only in a trailing line after the environment section, where readers easily miss it. Make the usage block show these two forms at the top, as GNU-style tools do, and note their behaviour beside the option-word explanation.

Right now kHelp opens with a lowercase "usage: nexinst OPTION [ARGUMENTS]" line. The only mention of --help and --version is a sentence after the Environment section, separated from it by a blank line. So someone skimming the synopsis sees nothing about them. I want the synopsis to read the conventional way: a capitalised "Usage:" line, then an "  or:  nexinst --help | --version" line. I also want the note that these work only when alone on the command line to sit with the paragraph about how option words are matched, since that is where argument handling is described. The Environment section then becomes the end of the text and closes at the NEXINST_WAIT_SCALE line.

This is a wording change only. The parsing of --help and --version is left alone. The first word of the text changes from "usage:" to "Usage:" and the final sentence moves, so any test that compares the help output exactly, or looks for a leading "usage:", probably needs updating. Such a test should pin down the two synopsis lines and check that the text still ends with the environment entries.